Right now, the only way to find out what the stitch of a camera's stream follows is to open the full stitched stream. That covers whether it is a colour camera, the on/off blending switch, and the per-seam overlap and offset from the active calibration preset. Other parts of the app need those same blend inputs for a device without going through the stream. Examples are views of the unstitched sensor pictures and tools that read the settings in effect right now. They should be able to get the inputs exactly as the stream would use them.

At present the ImageStream_vexa5u3mt9v022 constructor looks up the device's PanoCalibImpl once and keeps it in calib_. Then stream(blending) builds CPUBlendingFilter::Inputs inline: colour from colourFromDeviceName(device_->name()), the blending switch, and the overlap and offset for each of the BlendSettings::kSeams seams, read as calib_->value(s, 0) and value(s, 1). That logic sits inside the stream, so no other code can reach it.

I'll pull it out into a free function that takes a DeviceImpl* and the blending future, and declare it in the header next to colourFromDeviceName. stream() then just wraps the raw events future with makeBlendingStage over a filter built from that function. Once the calibration is looked up inside the function at call time, the cached calib_ member serves no purpose. I'll remove it and make the constructor store only the device. This also means the lookup happens when the inputs are built, not when the stream object is constructed. That should be harmless, since the calibration interface probably belongs to the device for its whole life, but it's worth a check. When a device has no calibration, overlap and offset keep their defaults, as before. The function should be documented as main-thread only. A test should show that the inputs match what stream() feeds the filter, both with and without a calibration, and that colour follows the serial-number rule.